The wide AVX2 scan that finds bytes of a set stops at the start of the first 32-byte block holding a match. The caller then has to find the actual byte one at a time. It should return the position of the matching byte itself. The new `.*` fast path in the backtracker probably depends on that exact position to skip runs of ASCII quickly.

At present NextByHalves looks up each 32-byte block through the low- and high-nibble shuffle tables. It compares the combined result with zero and returns `at`, the block's start, as soon as any lane is not "none". Next then walks the rest one byte at a time. So a match near the end of a block costs up to 31 scalar steps. That matters more now that the backtracker's `.*` loop calls the stop finder over and over along each line, through Next at FCursor + 1. The movemask already says which lanes hit. Inverting it and taking `__builtin_ctz` of the nonzero result gives the first matching lane, and adding that to `at` gives its position. I prefer this over narrowing inside Next, because the information is already in the register. The comment needs rewording to match.

The hits != 0 check keeps ctz away from a zero mask. The return when no further block fits stays as it is, and Next still handles that tail. A test should put a set byte at several offsets inside a block (0, a middle lane, 31) and in the second block. It should check that Next gives the exact index, and the same result as the scalar path.